Colours and piece kinds are passed around as bare int16_t values with COLOUR_* and KIND_* constants. Nothing stops a caller from mixing a colour with a kind, or from passing a stray number such as 7 where a colour belongs. Colour and kind should be distinct types that the compiler checks. Raw numbers should appear only where values cross the wire. The referee tests must keep covering an out-of-range colour and the check-run counters.

Today a MoveRecord takes its colour and kind as plain integers. The referee test builds a deliberately bad record by writing 7 straight into the colour slot. AfterMove rejects it because the colour is neither COLOUR_WHITE nor COLOUR_BLACK. m_nCheckRun is indexed directly with COLOUR_WHITE. Once colour becomes a scoped enum (Colour::White, Colour::Black, Colour::None) and kind becomes PieceKind, none of that compiles. A scoped enum will not convert to an integer index, and a literal 7 will not convert to Colour. I want the scoped enum rather than a typedef or plain enum because the implicit conversion is exactly the hole I am closing.

This test still has to express an invalid wire colour, so I route the 7 through ColourFromWire. I am assuming that function passes unknown values through rather than clamping them. That needs a check, because AfterMove's guard must still see something other than White or Black and refuse the move.

The array lookup goes through SideIndex(Colour::White). I am assuming SideIndex is a pure mapping, so the assertions stay 1 before reset and 0 after. The ghost move only swaps in Colour::White and PieceKind::Pawn.

Beyond this file, every signature that took int16_t colour changes with it: CanSelect, AttackedBy, GivesCheck, HasLegalMove, and the test helpers Check and Step. Snapshot strings use WireValue to keep their numeric form.